The known-engine table in the compute tests holds only a few engines, and none of them is chosen so that its figures change when a constant's precision changes or a step is rounded to single precision at a different point. A slip in which literals are singles and which are doubles, or in which intermediate sums are stored, could go unnoticed. Also, the figures from the entry point the window uses are only compared with the step-by-step figures, not with the shown text. Add engines that pin each of these precision choices, and check the window's figures against the expected text.

The table-driven test `knownEngines` runs each engine through the step-by-step computation and checks the rpm factor, flow total, CFM, BTU and GPH against fixed strings through `Shown`. It then calls `ComputeViveririr` with the same rpm, boost and liters and compares its `Cfm`, `Btu` and `Gph` with the step results using `QCOMPARE`. The existing rows cover the 2.4 l case and ties to even for CFM and GPH, but nothing targets the single/double split in the arithmetic.

The computation mixes kinds on purpose. As I understand it, 0.015, 4.167 and every stored step (air flow, pressure ratio, C, D) are singles, while 14.7, 14.3, 0.53, the tier factors, and the sums worked out before storing are doubles. I want one or more engines for each of these, picked so the printed figures move if that one choice changes: a 14.7 row, a 4.167 and stored C/D row, a row where the tier sum is done in double, one for the 2.4 l sum, one where the tier factor is a double, 14.3 for small and large engines, stored air flow and pressure ratio, and the low rpm band worked out in double. I'll add a short comment listing which literals and steps are singles and which are doubles so a reader knows why these rows are there.

For the second check, comparing `result` with `steps.Result` through `QCOMPARE` probably applies a fuzzy float comparison, so a difference of one or two ulps could slip through. It also only proves the two paths agree, not that the window shows the right text. I'll check `ComputeViveririr`'s figures through `Shown` against the same "cfm", "btu" and "gph" columns with `QTEST`. That is the text the window shows, now that `CalculateResultTexts` only converts the inputs, calls `ComputeViveririr` and formats the result. It also gives a clear expected-versus-actual message.

The expected strings must be what the program really produces at each row's inputs, including zero rpm factors and values such as "0.2857143". The rows need no new columns, so the `_data` loop that feeds `QTest::newRow` stays the same.